When a CBaseInfo object is reused through SetPrinterInformation, a call can return with fields still holding the previous printer's values. A refused call, with the printer, driver, port or model ID missing, changes nothing. A call whose driver has no model data file returns early and keeps the old resource library, install path, bitmap library, per-user key, driver key and utility library beside the new printer's names. Every return should leave only values that belong to the printer just named. A resource library the caller passes in should always be kept, and created should always be set.

Today SetPrinterInformation only resets IsEnablePrnInfo to -1 on entry. If the argument check fails it returns -1, and every string field still holds the last successful call's values. A later path is worse. When no data file is passed and GetProfilePath finds none, the code empties DatFileName and returns 0. That return comes before ResourceName, BmpResName, CurrentUserKey, InstallPath, IkwDriverKey and UtilityDllName are assigned. The object then pairs the new PrinterName and PortName with the old printer's install folder and per-user key. The existing test even pins this, saying the resource path and install path are "kept from the previous call". The created out-parameter is also left untouched on every early return.

The cause is that resetting is spread through the function. Each field is emptied only where its own lookup fails, so any return before that point leaves the old value. I could add resets on each early-return path, but that breaks again as soon as another return is added. I will instead empty all eleven string fields and set IsEnablePrnInfo to -1 in one place at the top, and set *created to FALSE there when the pointer is given. The per-field else branches that assign an empty string, and the explicit reset of UtilityDllName, then become redundant.

The no-data-file case should still fill what it can, not just return blank. A resource library the caller names is the caller's choice and should be kept whatever else is found. Looking one up with GetResDllPath makes sense only when there is model data, so I will gate that lookup on a non-empty DatFileName. InstallPath and IkwDriverKey depend only on driver, model and printer, so I will compute them before the branch. The per-user entry should not be created in this case, because its defaults come from the model data. If one already exists it still belongs to this printer, so I will look it up with FindTargetEntry, by port when PrinterName is empty. CurrentUserKey is assigned only when that lookup returns 0. BmpResName and UtilityDllName stay empty here, and IsEnablePrnInfo stays 0.

The registry mode needs separate care. Clearing fields on a refused call must not switch the driver registry module off, because the argument check runs before the mode is touched. So a refused call keeps the last good call's mode until the next good call or the object's end. I will fold the "disable if on" step into a small helper so the switch-over and the cleanup share one path. I will also put a comment on the refused-call behaviour so it does not look like an oversight.

Elsewhere, PrSetRegDefaultValue and the genuine-cartridge check are moving to their own CBaseInfo instead of the process-wide one. Reused objects are probably becoming rarer, but any remaining reuse must now see consistent state. I still need to check that no caller relies on fields surviving a -1 or a data-file-less 0.

The old test has to be replaced. The new one should run a good call on the main printer first, then a call on the printer without a model script, in two cases: with no resource library, and with a caller-named one. It should check that PrinterName and PortName are the new printer's and DatFileName is empty. ResourceName should equal exactly what the caller passed. BmpResName, InstallPath and UtilityDllName should be empty, and IkwDriverKey should carry the new driver's name. CurrentUserKey should differ from the main printer's and match whatever FindTargetEntry finds for the new printer, or be empty. A second test should run a refused call after a good one and check that every name field is empty.